When one workstation adds a new record, the other workstations only hear about it with the delayed refresh, 5 to 6 seconds later. Only this computer is alerted at once. For a new record that delay is pointless. The writer has already committed the row, so the others could read it as soon as they are told. We want the other workstations told about a new record at once. Workstations of earlier versions still rely on the delayed copy, so it must keep going out. Newer workstations must handle each new record only once, not twice.

Today SendRefreshRequest queues every refresh in pendingRefreshes_ and sends it to this computer at once. TmrSendRefreshTimer sends it to the others only once it is at least OthersDelayMs old. On the receiving side, cameOtherWay keeps one list of arrivals from other computers. Each datagram arrival of a request cancels one earlier database (NOTIFY/LISTEN) arrival of the same text, and the other way round. Entries expire after OtherWayWindowMs, and the list is capped at MaxRememberedArrivals. Changed rows really need the delay, because the writer's transaction may not be visible yet. A new record is sent by a caller that has already committed it, so the delay only slows the others down.

I'll send a new record to the others immediately, with an extra COPYFOLLOWS=1 line, and keep the delayed copy unchanged for older workstations. Older receivers must not reject the early one. That part still needs a look, since Parse rejects unknown names. Older builds probably drop the marked datagram and still act on the later one. Receivers of this version need to pair the marked early copy with the unmarked late one. The pairing can't simply be added to the existing way-pairing. The two copies differ in text, and each of them can itself arrive both by datagram and through the database.

So I'll make the pairing generic. A static pairedWithEarlier will take the list and an integer side. I'll run it twice, on two lists. The first, wayArrivals_, pairs on the full request, marker included, by way. That collapses the datagram and database arrivals of each copy. The second, copyArrivals_, is used only for requests with NEWRECORD. It pairs on the request with the marker stripped, with side 1 for the marked copy and 0 for the unmarked one. So early and late cancel each other whichever arrives first. Self arrivals bypass both checks, as they bypass the one check now. After the first check I strip the marker, so the main window and the merge key never see COPYFOLLOWS. Both drops count in duplicates_.

There are edge cases. The late copy comes about 5 to 6 seconds after the early one, so OtherWayWindowMs must be longer than that. That still needs checking against the constant. If the database path delivers only one copy, the window expiry cleans it up. A new-record request from an older sender has no early copy. It is simply remembered as side 0 and expires without harm. The parser must accept COPYFOLLOWS only with the value 1, and I'll add helpers to append and remove the line. For diagnostics I'll add a sentLater signal, emitted after the delayed send, so the hooks can print it.

The existing delayed-send test should switch to a changed row, with no NEWRECORD, since that is now the only case that purely waits. A new test should send a new record from PC1 and check three things. PC1 posts it at once. PC2 and PC3 post it immediately, without the marker. After the clock advances and the timer fires, they do not post it a second time.